A user who wants a few words broken their own way (a name, a brand, a disagreement with the dictionary) has no way to add them on top of a language's exception list. The only option today is to replace the whole exception table, which throws away every hyphenation the language already gets right. The user needs a short list of their own words, written like an exception file, that takes precedence for those words and leaves every other word breaking exactly as before. This should be available from C++, the C API, and the command line.

Right now a custom hyphenator built through CustomTables can take its own chars, patterns and exceptions files and new minimums, and a supplied exceptions file replaces the table outright. The existing tests already rely on that: with only minimums changed, English's "ta-ble" still applies. What's missing is a layer that sits above whatever exceptions are in use, whether the language's own or a replaced file, and wins only for the words it lists. I'm adding it as an optional words field. It uses the exception-file syntax, so it can share the same parser and the same errors, and a bad line is reported as "name:line: a digit in the exception word 'bad1'". I don't want a merge mode on the exceptions field, because an override written as "words over exceptions" keeps working on top of a replaced table too.

The test has to pin down several cases. English gives "as|so|ciate|", but with the override it becomes "asso|ciate|", including when the word is capitalised. Words English doesn't list at all, such as hyphenation and acmecorp, follow the user's breaks. Lowercase is used for matching, but the output keeps the text's own case, so "ACMEcorp" comes out as "ACME-corp". Table, documentation, present and representation should stay identical to the base. When exceptions and words both say something about table, words wins. A digit in the file is still refused with its line number. The C API and the CLI's --add-exceptions need to pass this through, and a missing file should give status 1.